Every read from the radio leaves a backup in a folder, but the program gives no way to reach one. A user has to find the folder and open a file by hand without knowing what it holds. File should offer a way to pick a backup by date, time, radio and channel count and open it.

This header holds the text IDs the UI looks up, such as the initial-setup and password captions. The File > Restore Backup... menu entry, the dialog caption, the four column headings (date, time, radio, channels), the note for an empty folder and the label for an unreadable backup all need IDs here. They go next to the other link texts and take their own numbers, 7070 to 7077. I'm keeping them in this block because the window action table refers to kTextRestoreBackupMenu and pulls in link_texts.h for that.

The shipped language tables probably need strings for each new ID, and the tests check the English ones. The empty-folder note puts in the folder path as %1. I'll note that in a comment so translators keep the placeholder. A damaged backup shows "cannot be opened" in the radio column. The header for the channel-count column reads "Channels". The tests should check both, and should check that the note names the folder when there are no backups yet.